The dictionary browser cannot be opened. Choosing the dictionary from the menu shows nothing, because the screen switch has no dictionary screen registered under the name "frmDictionary". Learners need to reach the dictionary to browse headwords, search, read entry details and hear pronunciations.

At startup, Main installs the error report, the message box and the help choice before it calls StartUp::PrepareRun. It never registers a dictionary screen with mdlMenu, so a menu request for "frmDictionary" finds no factory. The dictionary screen class and its Factory, which builds the browser and loads it, exist now. What is missing is wiring them into the screen switch.

I register the factory in the same block as the other one-time installs, before PrepareRun. That way it is in place before any menu navigation can ask for the screen. Main also needs the include for frmDictionary.h. I could build the screen eagerly instead, but passing the factory keeps building lazy, and each switch gets a freshly loaded browser. A test should check that after startup the switch resolves "frmDictionary" to a working screen. It should also confirm that RegisterScreen is called only once, so the same name is not registered twice.